Choosing a level from the level-select screen, or starting a new game from the menu, does not always give a clean start. The mouse press that picks a level, or a click on the menu's box, can carry over and be read as a click on the new board. Each way into a level also does its own mix of loading, history clearing and hint resetting, so leftovers from the old board can slip through. The select screen also keeps its own copy of the grid and back-button bounds. Entering a level should behave the same on every route.

Today show_level_select calls load_level to set up a preview, then on each pass asks hovering_reached_level. That check wants hot_zone to be a reached cell, but it also tests the mouse against its own HOVER_LEFT/RIGHT/TOP/BOTTOM box. The highlighted cell comes from raw mouse coordinates divided by the pitch, not from hot_zone. The back button is drawn from separate BACK_LEFT..BACK_BOTTOM constants. When a reached cell is clicked, the screen only sets game.current_level and returns, relying on the earlier hover preview to have loaded it. The back button sets current_level to unlocked_level, calls load_level and fade_in_board. In the menu, show_menu returns a bool so its caller knows the old history is void and clears it itself.

The root problem is that entering a level is spread over several call sites. Each one does a different subset of the steps: set the current level, load it, clear history, forget the hint, fade in. Nothing on these routes tells the board input that the press which picked the level was meant for the screen before it. So the same click can land on the fresh board. The select screen also holds a second description of the mouse zones that input handling already defines. The two can drift apart, so the frame drawn and the cell a click picks may disagree.

I want one entry point, enter_level(level, mode), with a play mode and a fade-in mode. Every route calls it: the preview on hover, the pick, the back button, the menu's new game, and the tests. That is better than keeping show_menu's bool and having callers patch things up, because the select screen can also be reached in other ways and each would need the same patching. On a pick I call enter_level again, even though the preview already loaded that level. That way the press is seen as a button already down and not as a fresh click on the board. For the menu, I drop the return value, handle new game and pick level after leaving the poll loop, and drain pending display events with take_display_events so a click on the box is not read by the board.

For the hover, I take the row and column from hot_zone itself: (hot_zone − 1) / GRID_COLUMNS and (hot_zone − 1) % GRID_COLUMNS. The extra rectangle test goes. The back frame uses the shared BACK_FRAME_* values, and the comment now points at shell/input.cpp as the owner of the zones. The edge cases stay the same: hot_zone must lie in 1..LEVEL_SELECT_CELLS and not beyond unlocked_level, so locked cells never highlight. Cell 50 still picks its level. Previewing still reads the file only when the pointer reaches a new cell.

Other code follows from this. forget_hint gains a keep_help flag: hint_used is now cleared unless the flag says to keep it. Probably enter_level decides that, so I still need to look at which callers want which. The hint test's enter helper shrinks to a call to enter_level. Any caller that used show_menu's result to clear history needs checking, since that job now belongs to enter_level.

Tests should pin down a few things. After enter_level the history and the hint state are reset the same way whichever route is taken. A click that picks a level, or clicks on the menu box, does not move anything on the new board. The back button lands on unlocked_level with the fade-in. The highlighted cell matches hot_zone for every reached cell, including the last one.